The source files do not follow one formatting style. Include blocks are out of order, namespace-closing comments use a single space before the slash, and short initializer lists and one-line accessors are laid out inconsistently. The codebase should read uniformly so that style noise stays out of reviews. No behaviour should change.

In this file the includes are not sorted. The DetailWindow header sits above GbkQt.h, and Velmora.h comes before the WindowRun header. The anonymous namespace closes with `} // namespace` using one space. `TorrentListLayout` lists its columns one per line. Other files show the same drift: one-line accessors in Velmora, unsorted includes in the tests and the benchmark, and the same namespace comment. So this is a project-wide formatting pass, probably driven by the clang-format rules, not a hand edit of each file.

I accept the formatter's output as it is. That includes the packing of several initializer entries onto one line where they fit the column limit. Tuning that by hand would only make it drift again on the next run. Sorting includes is safe here because each header should stand on its own. The column names and widths in `TorrentListLayout`, such as the 544-wide hint column, must stay exactly the same. No new test is needed: the existing suites passing unchanged is the check that nothing moved except whitespace and order.